When there is no tray, the main window is the only way into Solvara, and it cannot quit the program. The menu bar has only Controls and Help. It needs its own Quit with Ctrl+Q. Quitting from the main window must put the displays back and turn off the software dimmer before the program ends, just as the tray's Quit does today. It must work from any focused control, from the first-run sheet, and from a screen reader.

Right now the tray menu's quitAction is wired to TrayIcon::quit. That function resets the display manager, deactivates the software dimmer, then emits TrayIcon::quitRequested. TrayShell turns that signal into QCoreApplication::exit(0). None of this is reachable from the main window, because the teardown lives inside the tray. I'll move quit() and a quitRequested signal into AppActions and add a shared quit action there with Ctrl+Q, QuitRole and a WindowShortcut context. A new application menu holds About, a separator and Quit. TrayShell also has to connect AppActions::quitRequested to exit(0).

The tray keeps its own Quit item rather than reusing the shared action. If it reused it, the tray would show Ctrl+Q, but that shortcut only works in the main window. That item now triggers AppActions::quit. TrayIcon::quitRequested stays for the popover's Quit, so its comment needs updating. About moves out of Help, which now ends with feedback. In the existing tray test, the quit spy has to watch AppActions. New tests should check the menu contents and that Ctrl+Q works from every focus, from the first-run sheet and from the accessibility tree, with the displays reset before the quit request.